Converting a single row of pixels from one bit depth to another is hand-written again in each place that needs it. The TGA writer, for example, packs 4- and 8-bit indexes and 24-bit BGR inline. Callers such as format writers need one public routine for the bilevel/colour-reduction header. It should turn a row of 1/4/8/24/32-bit pixels into 1/4/8/24-bit output using a palette or quantizer, and report how many bytes it wrote.

Right now the TGA writer's WriteRow builds its 4-, 8- and 24-bit lines by hand. Its IndexOf method asks the quantizer for an RGB index, clamps it to the colour count and optionally maps it to grey. IEConvertTBitmapBWTo24 also expands one bit per pixel at a time. The coding layer probably already has a general ConvertRowBits that does this packing, so I want to expose it once here. The public entry point will take an optional quantizer: colour sources get their indexes from the quantizer, or 0 without one. Indexed sources take their colours from the palette, which is converted to triples through IEPaletteTriples.

The 1→24 case goes through an intermediate 8-bit index row so that bits are treated as palette indexes. Pairs outside the supported set, such as 24→1, and a count of zero or less return 0 and write nothing. A 4-bit destination built from a 1- or 24-bit source must be cleared first, and the header comment should say so. The test should pin down several supported pairs, the byte count returned, an index beyond the palette coming out black, and an unsupported pair writing nothing. Separately, I am rewriting the bitmap expansion to use a byte-to-24-byte lookup table.